Keyword items in the list can carry only a short note, with no way to show fuller detail, such as how an item's team tasks stand, when the pointer rests on the item. Add per-item hover lines that can be set and cleared, and make them checkable in tests.

Today the TView interface lets the presenter set a short note on a keyword's item through SetItemNote. It has nothing for hover text. The recording test double keeps a TItem per keyword with count, date, button style, enabled flag and note, and it logs every call as a text line. I am adding a sibling virtual on TView that defaults to doing nothing, like SetItemNote, so views that don't care need no change. TMainWindow forwards the text through FromCp936 to TKeywordPanel, which applies it to each matching item widget. An empty text removes the lines.

TRecordingView needs the override, a new Tip field in TItem, and the aggregate initialiser in AddKeyItem extended with one more empty member. The new method records "SetItemTip keyword|text". If the keyword is unknown, it only records the call and changes no item, which mirrors SetItemNote. Tests should pin down the recorded call string, that the stored Tip updates on a known item, and that an unknown keyword leaves the items untouched.